The on-screen test for the reader general search window (读者通用查询) fails whenever activating it puts focus on an editor inside the query grid rather than on the grid widget. The worker's keys still reach the grid then. The test should accept focus on the grid or on anything inside it.

Today the test activates the search window as a worker and compares the focused widget's objectName to exactly "spdRedrQuery". A grid like spdRedrQuery can hand focus to a child cell editor when it activates, probably when a cell is current. Then the name check fails even though the user's typing lands in the grid. The check is tied to which widget happens to hold focus inside the grid, not to what matters, which is that keys go to the grid.

I'll compare widget pointers instead of names. The check passes if focus is search.spdRedrQuery itself or if search.spdRedrQuery->isAncestorOf(focus). A null focus still fails. I'll keep the old name, or "nothing", as the failure message so a wrong focus is still easy to diagnose. This still rejects focus on fraSel, spdQueryResult or the buttons. The screen-geometry and parts checks that follow stay as they are.